The window tests for the production receipt and rework window read the document number straight from the window's number label, right after opening the window, saving, or coming back from the picker. If the window has not finished putting its number on screen at that moment, the test captures stale or empty text. That can make the prefix checks, the "a new number after save" check and the database lookups keyed by that number fail or pass by chance. These tests should always read the number the window has actually settled on, the same way across all the document-window tests.

In this file the tests take `w.numberLabel->text()` directly in several places. The receipt test checks that it starts with "SC", keeps it as `number` before pressing F5, looks the header up by it, and then expects the label to differ afterwards. The rework test checks for "ST" and, after switching tabs and using F2 and the picker, captures the number to query `jxc_scrksp` by `gl_djh`. Each read assumes that the label already holds the final value at the instant of the call. That is probably not guaranteed. Opening the window, saving, and changing tabs all go through event handling, and the label may be filled a turn of the event loop later. A read taken too early gives the previous document's number or nothing.

The same pattern appears in the sibling window tests for transfers, loss and overflow, and sales. Those tests also move focus with plain `setFocus()` calls that may not have taken effect by the time the next key is pressed. I would rather not sprinkle `processEvents` calls or ad hoc waits through every test. Instead I want one shared helper in the widget test support that returns the number the window shows once it has settled, and a matching focus helper for the other files. `QTRY_` style macros don't suit here, because many uses capture the value into a `const QString` for later comparisons and SQL parameters, so the helper has to return the text. This file only needs the number reads switched over, plus the include for the support header.

The tricky case is the check after saving. The old number is still a non-empty, valid-looking value, so a helper that only waits for non-empty text would return it at once, and `EXPECT_NE(shownNumber(w), number)` would fail. I still need to look at how the helper decides the label has settled, probably by draining pending events rather than waiting for a change, and make sure it copes with that case. It also must not hang when the label is already final, as it is right after the window opens.

What the tests should keep pinning down is unchanged. The entry number carries the "SC" or "ST" prefix for its mode. Saving produces a header row under exactly the captured number, and the window then moves on to a different number. The rework lines saved through the picker land under the number the window shows, giving "P2 3 15".